The brute-force minimax verifier builds its list of legal successor positions in two places: once for the root, where it returns each move with its winner, and once inside the recursive search. The two copies already differ slightly, in the ko check and in how the pass's pass count is written. Any future change to move rules could land in one copy and not the other, so root verdicts would stop matching the search. There should be one definition of the legal moves and resulting positions, used by both, with current results unchanged.

Right now the root routine walks `problem_.region`. For each point it copies the board, flips the side to move, calls `Play` with the ko-ban slot, and keeps the move only if it is legal. It then appends a pass with `passes` set to the literal 1. The recursive `Play` does almost the same thing, with two differences. It skips `s.koBan` unless the mover is `rules_.koMaster`, and its pass carries `s.passes + 1`. It also collects whole `BruteState`s without remembering which point produced each one. At the root the differences do not matter: `start` has `koBan` set to `kNoPoint` and `passes` set to 0. That makes the skip a no-op in practice and makes `s.passes + 1` equal to 1. Still, nothing keeps the two copies in step.

I'll add one const helper that returns pairs of (point, resulting state) for a given state. It lists the region's points in order, then `kPass`, and applies the ko and master check. The root loop and the search loop then both iterate over it. The search ignores the point, and the root records it next to the winner. A pair is better than returning bare states and rebuilding points at the root, because the root needs the point for every move.

The order of entries has to stay the same, region order first and then pass. Callers that pair the root's move list with their own children probably rely on it. A test should check that the root's list of moves and winners is the same as before: the same points in the same order, the pass last, and illegal points left out. A second test should start the search from a position with an active ko ban. There it should confirm that the non-master side cannot retake, and that the ko master can.